When the helper program stays running after publishing its shared block, a calling script has no reliable way to know when the block is ready. It should announce readiness on standard output so scripts can wait for that before continuing.

Today wmain creates the block and, unless --exit-after-publish makes it return 0 right away, sets a 30000 ms timer and sits in a GetMessageW loop. It waits there until the closing command 0 or the timer ends it. Nothing is written anywhere once the block exists. A script that launches the program and then probes the block has to guess with sleeps or polling, which is racy. Other ways to signal readiness, such as a named event, would mean extra objects both sides must agree on. A single "published" line on standard output is simple for any script to read. I print it after the early-return path and right before SetTimer, and flush stdout immediately. When output goes to a pipe, stdout is probably fully buffered, so without the flush the line could stay in the buffer while the process sits blocked in the message loop.

The early-exit path does not print it. That mode exits once the block is written, so a script can wait for the process to end instead. Failure paths still exit with 2 and print nothing, so a missing line together with exit code 2 means failure. The header comment needs a sentence documenting the line. Callers that currently sleep should probably switch to reading it, but they still need a look. A test should check that the line appears before the block is queried, that it comes while the process is still alive, and that it is the exact text "published".